The test fixture's quiet Wine settings (home directory, debug silencing, disabled menus and add-on installers) reach only the commands the test runs itself. Wine started by the launcher under test still uses the real home and prints noise. Every Wine process in the tests should run with the test's settings.

Right now SetUp puts HOME, WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES into the wineEnvironment string as an "env ..." prefix. That prefix covers only the shell commands the test builds itself, like the wineserver -w call in TearDown. When the code under test starts Wine on its own, it inherits the test process's real environment. So it probably touches the user's actual HOME, logs debug output and may pop up menu entries or installers. To cover every child, I set HOME, WINEDEBUG and WINEDLLOVERRIDES in the process environment with setenv, overwriting any existing values.

WINEPREFIX is different. The launcher should choose its prefix from its own configuration and not pick up a stray one, so I unset it and keep it only in wineEnvironment for the test's own steps. A test should check that the launcher's Wine works inside the test home and creates the prefix where the launcher is told to.